The store's waypoints and routes are walked by hand in three places: the document writer, the viewer's data reader and the file measurement. Each repeats the same rules: the waypoint count is clamped, entries without a usable position are skipped, route entries without a number are not points, and a route holds at most a fixed number of points. These copies can drift, so a file could be measured or shown differently from how it is written. I want one shared walk over stored waypoints and routes that all three use, with each keeping its current output.

Today `DocumentWriter::Finish` loops over `WaypointList` from 1 to the clamped `WaypointCount`. It skips entries that fail `ValidPosition` and sets `leftOut_` for them, then writes each usable one. For routes it checks `RouteCount > 0` and walks `RouteList` from 0 to `kMaxRouteIndex`, skipping routes with `PointCount <= 0`. Each route's points are gathered up to `std::min(PointCount, kMaxRoutePoints)`, leaving out entries with `Number == 0` and those of unusable position (the latter set `leftOut_`). The route is then written with `RouteColours[r]`. `ReadViewData` and `MeasureFile` do nearly the same thing but without the left-out flag.

I'll put two visitors next to `VisitStoreTrack`. `VisitStoreWaypoints` passes each usable `PointView`. `VisitStoreRoutes` passes the route index, the `RouteRecord` and its collected usable points. Both take an optional `bool* leftOut` that is only ever set to true. The writer needs the index for the colour and the record for `ViewOfRoute`, so the route callback takes all three. Handing over the finished point vector fits every caller, because the writer wants the whole list and the other two can mark the first point from `i == 0`. A per-point callback would make each caller track the start of a route again. Moving `RouteCount > 0` into the loop condition behaves the same as the writer's outer guard. The writer still opens and closes its parts lazily on the first item, so an empty store writes no waypoint or route part.

Edge cases to keep: a route whose points are all unusable is still visited with an empty vector, as before. An entry with `Number == 0` does not count as left out. Tests should cover these: an invalid waypoint is skipped and sets the flag, an unnumbered route entry is skipped without setting it, an empty-but-counted route still appears, `RouteCount == 0` yields no routes, and the route colour follows its index.